The rich-text pane widget exposes only part of what the underlying document can do. From the pane, callers cannot save the native RVF format with the pane's margins, colour and background included. They cannot import RTF or configure how RTF is read, and they cannot export plain text in either ANSI or Unicode. They also cannot reformat while keeping the scroll position, drop formatting or page breaks, select an arbitrary item range, or run a text search. Host code currently has to reach into the document object directly for these. The pane should offer them itself so that the viewport stays up to date.

The pane already wraps some document operations, for example SaveRtfToStream, which forwards to a free function with the effective colour and write hooks. It also has ApplyLayoutInfo, which copies margins, text-width limits and, probably, the BiDi mode from a TRVLayoutInfo into the pane. There is no inverse of that, so saving RVF from the pane has nothing to pass as layout. I start by adding a const method that fills a TRVLayoutInfo from LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth, MaxTextWidth and BiDiMode(). The RVF save then builds one on the stack and hands its address, the background object and FColor to FRVData->SaveRvf. The layout only needs to live for the duration of that call.

RTF read properties take the most thought. The document holds a plain pointer, RTFReadProperties, and something has to own the object it points to. I give the pane a unique_ptr, FRTFReadProperties. The getter creates the object lazily, and only when the document has no properties at all. That way, properties installed elsewhere on FRVData are respected and not overwritten. The cast back to TRVRTFReaderProperties assumes whatever is installed really is that type, which is probably true but worth confirming. A fresh instance defaults UnicodeMode to rvruMixed, because \uN escapes are how most RTF carries characters outside its code page, and dropping them would lose text. The setter copies with Assign rather than taking ownership, so callers keep their own object. A null argument clears both the document pointer and the owned instance, so the document never holds a dangling pointer. ImportRtf calls the getter first so there are always properties. It treats a zero return from FRVData->ImportRtf as success.

Plain-text export is two thin wrappers over one FRVData->WritePlainText. The Unicode flag is false for the ANSI variant and true for the W variant, and the last argument is false in both. Keeping two entry points rather than a bool parameter matches the naming users will expect.

ReformatKeepingPosition mirrors Format's reentrancy guard. It returns early when there is no Style or a format is already running. It sets FFormatting, calls FormatLines with the keep-position arguments, and resets the flag on both normal and exceptional exit before rethrowing. After formatting it realizes embedded widgets, as a full format would. It only repaints when rvoFormatInvalidate is in Options. Unlike Format, it does not restart animation. ClearFormatting stops auto-scroll before dropping draw lines, so no timer walks stale lines. ClearPageBreaks repaints only when the document reports that something changed.

SelectRange forwards to the document and updates the viewport. FindText decodes the flag bits rvsfDown, rvsfMatchCase, rvsfWholeWord and rvsfRegExpr into the document's boolean parameters. It updates the viewport whether or not anything was found, since a failed search may still move or clear the selection.

The header needs the new declarations and the FRTFReadProperties member. Tests should check several things. An RVF round-trip should keep the margins and colour. A fresh pane's read properties should be in mixed Unicode mode. Setting null should leave HasRTFReadProperties false. Properties installed directly on the document should not be replaced. An exception thrown during formatting should leave FFormatting cleared. FindText should honour each flag bit.